The output-file test always uses the same fixed directory under the system temp path. It removes that directory before use, so two runs at once (parallel jobs, two builds on one machine) delete or overwrite each other's files and fail for no real reason. Each run should get a directory of its own.

Today ReplacesTheFileWholeAndLeavesNothingBehind builds a fixed path, temp_directory_path() / "zelps_output_file_test". It calls remove_all on it, then create_directories. Two runs side by side share that path. One run can wipe the other's zelps.prom halfway through the test. Then checks such as "leaves nothing behind" pass or fail depending on timing. The writer is also changing now, with procfs links and O_TRUNC, so I expect more tests in this file, and probably more runs at once.

I want a fresh directory per run, as mktemp -d gives. A helper can append a number from std::random_device to the name and loop until create_directory returns true. That return is false when the directory already exists, so a clash just means another try. It is never treated as a shared directory. Creating the directory and claiming it happen in the same call, so no race is left. The test should still pin down that the file is replaced whole and that no temporary file remains. I need the include for random.